When a plan humidifies gas B, the plan report gives the wetting time but not the bubbler pressure the plan was worked out for. The pressure is needed to read and check the wetting figure, so the report should give it next to the wetting time.

The report builder adds a "Wetting time for B" line when plan_.WettingFraction is above zero, and adds nothing else for humidification. The planner input in_ now carries BubblerPressureHpa, alongside PH2O and a saturation fraction. Without that pressure, the wetting percentage cannot be followed back to the conditions the plan assumed. I put the pressure under the same WettingFraction > 0 condition, as its own line right after the wetting time. A dry plan then stays as it is. Otherwise every dry plan would print a pressure that has nothing to do with it.

I read the value from in_ and not from the mixer, so the report shows the pressure the plan was computed with. The run-report PDF should add the same row, so the two documents agree. I format it as "0.00" with " hPa". Setting the label width to match the other fields keeps the columns aligned.

A test should check that a wet plan's text contains the pressure with two decimals, and that a dry plan has no pressure line.